The writes on a goods item's units (saving the whole unit grid, deleting one unit, marking the default unit) each check the item's change stamp in their own way, inside their write bodies, and the grid save also runs a separate existence check. Item and partner saves now carry their stamp in the write guard itself. The unit writes should do the same: hold the right and the item's stamp as the window read it. A stale or vanished item should then get the usual refusal, in the usual order, and nothing should be written.

Today every unit write starts from `unitGuard()`, which holds only the update right, and then checks staleness by hand in its lambda. `replaceUnits` counts the `tb_goods_head` row and throws `kGoodsMissingText`. `SaveUnits` passes a check that calls `RequireUnchanged` on the item before judging barcodes. `deleteUnit` reads the unit and then calls `RequireUnchanged` with `kRecordChangedActText` once it knows the `headId`. `setDefault` calls `RequireUnchanged` first when a version is given. The head, user and customer saves are moving to a guard that holds both the right and a `.stamp(table, id, version, missing, changed)`. That leaves the unit writes as the odd ones out, each with its own copy of the same comparison.

I plan an overload `unitGuard(headId, version, changed)`. It builds on the right-only guard and stamps `tb_goods_head` with `kGoodsMissingText` for a vanished item. The changed text defaults to `kRecordChangedText`, so `setDefault` keeps its message and `deleteUnit` can pass `kRecordChangedActText`. `replaceUnits` then takes the guard as a parameter instead of building one, and its count query goes away, because the stamp already refuses a missing item. `SaveUnits` passes `unitGuard(headId, goodsVersion)`, and its check shrinks to the barcode uniqueness test. The guard probably compares the stamp before the body runs, so the order stays the same: a stale grid is refused as changed before its barcodes are judged.

`deleteUnit` is the awkward one, because the stamp needs the item id and that is only known from the unit row. I read `headId` with `ScalarId` before the transaction and stamp that item with the caller's version. The read sits outside the write, but that gap is harmless. Any change to the item's units since the window read it, including this unit being deleted or moved, raises the item's stamp, and the guard rechecks it inside the transaction. If the read finds no unit (`readHeadId` not above 0), or no version is given, I fall back to the plain guard. The existing empty-row branch then answers `kRecordChangedActText` or "当前记录不存在!" as before. The `isDefault` refusal and the delete itself stay inside the body.

I could instead keep `RequireUnchanged` in the bodies and only tidy them. That would keep four copies of the stamp logic, and the refusal order would differ from the head save, which now stamps through its guard. Moving checks into the guard is also what the other modules are doing with their save stamps and delete rights.

The signature change to `replaceUnits` means every other caller in this file has to pass a guard. A caller that passes the right-only `unitGuard()` would silently lose the missing-item refusal that the count gave it, so each caller still needs a look and most likely a stamped guard. The head's `Update`, which rewrites a unit, is being rebuilt elsewhere on `saveGuard`. Whether it goes through here is worth confirming.

Tests should pin the refusals down. `SaveUnits` with a stale version is refused with `kRecordChangedText` even when its barcodes clash, and against a deleted item it answers `kGoodsMissingText`. `deleteUnit` with a version, for a unit deleted elsewhere after the window read it, answers `kRecordChangedActText`. `deleteUnit` for an id that never existed answers the same with a version and "当前记录不存在!" without one. `setDefault` on a changed item is refused. In every refused case, no unit row changes and the caller's version is left as it was.